Several test files each carry their own private helper that runs an action and returns the text of the Failure it throws, or an empty string when it throws none. The copies differ in name (failureOf in two files, failureText in a third) and in form (one takes a std::function, the others are templates), yet they do the same thing. The test support code should offer this once, and every test that asserts on failure text should use that single shared helper under one name. This keeps the tests consistent and leaves one place to adjust if failure reporting changes.

In this test file there is an anonymous-namespace function, failureOf, that takes a std::function<void()>, calls it, catches a const Failure&, and returns failure.text(). If nothing is thrown it returns an empty QString. The tests use it in two ways. With QCOMPARE against an empty QString(), they assert that something like accessdb::convertInPlace succeeds. With QCOMPARE against an exact message, they check the failure: the damaged-file sentence, the "программа перевода ... не запускается" text, the key-violation sentence, and the tema deletion refused because of the «результаты» reference.

The problem is duplication rather than a bug. Another test file defines a template failureOf with the same try/catch. A third defines a template with the same body under the name failureText. Three copies with two names invite drift: one copy could start catching something else, or return something different on success, and the tests would then disagree quietly. Since every test that inspects failure text needs exactly this behaviour, it belongs in the test support code.

I'll put a single failureText in a new support header, support/failures.h. Each of the three files includes it and drops its local copy. I'm choosing failureText over failureOf because one file already uses it, and because it says what comes back. For the signature, the shared version should take any callable, as the two template copies already do. A template forwarding reference works with every lambda these files pass. A std::function parameter would also work but adds type erasure for no reason. This file's lambdas capture by reference and return void, so they fit either way.

The edge cases follow from the existing behaviour and must not change. Success returns an empty QString, so QCOMPARE(..., QString()) keeps meaning "no failure was thrown". Only Failure is caught, so any other exception still escapes and fails the test loudly instead of reading as success. The returned text must be exactly Failure::text(), with no prefix or trimming. The assertions compare full sentences, for example "tema: Запись нельзя удалить: на неё ссылаются записи таблицы «результаты»." and the row-cannot-be-located message, and the other file uses startsWith and contains on the same text. The test that repeats convertInPlace on a mended file with an unchanged modification time depends on getting the same damagedFile text twice and then an empty string. That only holds if the helper has no state, which a plain function call guarantees.

Beyond the three files, I still need to check that the new header has a source-list or build entry if the test targets list headers explicitly, and that its include path resolves as "support/failures.h" next to the existing "tests/support/..." includes. The header has to pull in base/failure.h and QString itself, so that including it in any order works. Once each local copy is gone, I'll grep for any remaining failureOf, and for other hand-written try/catch blocks on Failure in tests that could switch to the helper.

No new test is needed, because the existing assertions already pin down the behaviour: an empty string for success, exact message text for failures, and prefix and substring checks in the server tests. If they all still pass unchanged after the rename, the shared helper behaves like the copies it replaces.